The body-to-body place computation runs its own light-time loop: a fixed three passes starting from zero delay. It also evaluates the target's heliocentric position at the instant a second time just to get the distances. That loop should go through the shared light-time routine the rest of the sky code uses, so convergence behaves the same everywhere. The distances should reuse the instant's position rather than evaluating the ephemeris again, without changing any reported value.

Today Look starts tau at zero and iterates three times. Each pass evaluates HeliocentricAt(target, jdTt - tau), forms geo against the observer, and turns the distance into days with kLightDaysPerAu. Three passes is an arbitrary count with no convergence test, and it duplicates what a shared light-time routine in sky/bodies/LightTime.h presumably already does. Separately, PlaceFrom calls HeliocentricAt(target, jdTt) again to get the geocentric and topocentric distances. That is the same position the first light-time pass computed at zero delay. I plan to call LightTimeSource with a lambda wrapping HeliocentricAt. When the lambda is evaluated at exactly jdTt, it stashes the result in a new Seen::now field, and PlaceFrom uses s.now instead of re-evaluating.

The fragile part is the assumption that LightTimeSource evaluates the body at jdTt itself first. I'm relying on an exact double comparison t == jdTt. If the routine ever started from an estimated delay, s.now would stay zero and the distances would be quietly wrong. So I need to check LightTimeSource's contract, and probably document or assert it. The out-parameter left receives the emission time; nothing uses it yet. A test should compare geocentricDistance and topocentricDistance against a direct HeliocentricAt evaluation at jdTt. It should also check that the apparent direction matches the old three-pass result to within convergence tolerance for a near and a far target.